When the system gives the window no data folder, crash-recovery journals quietly switch off. The user keeps editing and never learns their changes are unprotected. Journaling should count as on whenever the window asks for it, and the first change should report that the journal cannot be written.

Right now `TableJournal::isOn()` returns true only when `folder_` is non-empty. So `turnOn("")` behaves exactly like never turning on. `MainWindow::startRecovery()` then returns early when `isOn()` is false, and no failure watch ever starts. The empty folder cannot be told apart from the command-line tool and core tests, which are meant to keep no journals. I'll keep a separate `on_` flag that `turnOn` sets, so that `isOn()` means "the window asked for journals" and no longer means "there is a folder".

With that split, anything that needs a real location has to check the folder itself. `path()` needs `!folder_.empty()` added to its check. `start()` should remove the aside file only when `path()` is non-empty, so it never touches `".saved"` relative to nothing. The early return in `startRecovery` goes away.

Probably the recording path in the other file still needs a look. With journaling on and an empty path, it must set the failure state on the first change rather than skip that change, so the watch can report it. A test should turn the journal on with an empty folder, make one change, and check that a failure appears. It should also check that with journaling never turned on, nothing is written and nothing is reported.